Several command-line errors echo the user's value back untouched. A bad --limit, --memory, --encoding, --max-parts or seconds value can carry a line break, an escape sequence or a NUL, and that garbles the one-line message. Values quoted from client requests are already escaped, so all of these should be escaped the same way. Users also need a way to send an empty text on purpose with --allow-empty; without it, an empty text is refused. They need --force to open a port that another process holds, with a notice that it was forced. Finally, the help should say that --to and --centre take international +digits numbers and that --from accepts a sender's name.

Right now ShownName does its own escaping. It cuts a client-sent name to at most 40 bytes, steps back so the cut does not land inside a UTF-8 sequence, and writes every byte below 0x20, and 0x7f, as \xNN. If it cut anything, it adds an ellipsis. The option handlers in the same file behave differently. seconds, optEncoding, optMaxParts, optMemory and optLimit paste the raw argument between quotes in the invalid_argument text. A value with a newline splits the error across lines, and a terminal control sequence is printed as is. The same kind of quoting happens in the send outcome lines and in history output, so the escaping belongs in one shared place.

I will move the escaping into a small showntext header and have ShownName keep only its own job: truncate, then call ShownText on the prefix and add the ellipsis. Truncation still counts raw bytes before escaping, so a name full of controls can come out longer than 40 characters. That is fine, because the cap exists to stop very long names, not to fix a width. I need to confirm that ShownText escapes at least the bytes the old loop did, with a NUL written as \x00, because the header comment promises that. I also need to confirm that by default it treats line breaks as controls, since history asks for TLineBreaks::Kept explicitly. The error messages in this file then call ShownText directly. They do not go through ShownName, because a command-line argument is not a client name and truncating it would hide what the user typed.

The two new options follow the pattern of the table in FieldSpecs. AllowEmpty is a property of the message, so optAllowEmpty sets r.message.allowEmpty. It also gets the JSON name "allowEmpty" with inAllowEmpty and outAllowEmpty, so a request passed to a watch keeps the flag. Reading it with Flag and the current value as the default means an absent key changes nothing. Force sets r.force and gets no JSON name. The rest of the table suggests that a field without one is only accepted on the command line. That looks right for a decision about taking over a local port, though I should check how a watch treats it. Both entries go after --quiet and before the operand-only fields, because the table order is the --help order. The TField enum needs AllowEmpty and Force, and the send command has to list Force among its fields. The actual refusal of an empty text and the forced open of the port live elsewhere and still need a look.

The help text changes the metavar for --centre and --to to NUMBER and explains that + followed by digits is accepted, 1 to 15 of them for --to. The line breaks are written into the strings by hand, so I have to keep the lines close to the width the neighbouring entries use. --from now mentions a sender's name, which matches the new name rule in the history command. The send usage string also has to say NUMBER instead of DIGITS.

One edge case is a --limit or --memory value that is empty: ShownText of an empty string should give empty quotes, not fail. Another is a name that is exactly 40 bytes, which must get no ellipsis.

Tests should pin down the following. A --limit argument containing a newline produces a single-line error with the newline escaped. ShownName keeps a multibyte character whole at the cut, escapes a control character inside the kept prefix, and adds the ellipsis only when it truncates. allowEmpty round-trips through the JSON fields, and a missing key leaves it false. --allow-empty and --force appear in --help in the expected position.